Two run tests exist to catch workers hanging at a barrier: the one where a worker leaves on the stop, and the one where a thread cannot be created. If the fault they guard against comes back, the test program just sits there until the CTest timeout kills it, and the output gives no hint of what went wrong. These tests should fail on their own within about a minute and print a clear message saying the run hung at a barrier.

Right now a_worker_leaving_on_the_stop_never_keeps_others_at_the_next_barrier runs 20 rounds with fail_worker set to 1. a_thread_that_cannot_be_created_releases_the_started_workers loops over creation cases with a fail_at_call index. If either hits a regression, the run blocks at a barrier. A gtest assertion never gets a chance to fire, because the test thread is the one that is stuck. So the only thing that ends it is the outer CTest timeout, which is slow and says nothing about the cause.

I want a small RAII watchdog made at the top of each of these tests. Its constructor starts a thread that waits on a condition_variable for 60 seconds, with a predicate on a done flag. If the wait times out, it writes "run hung at a barrier" to stderr and calls std::_Exit(1). It has to be _Exit and not exit or abort-with-cleanup: the other threads are deadlocked, and running static destructors or joining could hang again. The destructor sets done under the mutex, notifies, and joins. It is a local object rather than a fixture member, so only the tests that can hang pay for the watchdog thread. I delete copying because the lambda captures this.

The predicate-form wait_for deals with spurious wakeups, and it also covers the case where the destructor sets done before the watchdog ever starts waiting. I need the includes for condition_variable, mutex, cstdio and cstdlib. <thread> and <chrono> are probably already included, since the fixture code uses threads, but that is worth checking. The watchdog thread is a member, so it must be declared after the mutex, cv and flag it uses. Otherwise it would start before they are constructed.